When the subtitle text in the caption editor cannot be parsed, for example because a SYNC value further down exceeds 32 bits, stamping a sync with F2 should still work. The stamp should go into the text, and the parsed document should keep its previous contents rather than half-loading. The status bar should explain why the picture shows no caption, naming the offending value. No modal message box may appear, because the user is mid-stamping against a playing video and a box would break the flow. The edit should still count as modified. This behaviour needs a regression test.

The stamp-display tests are a value-parameterised suite. StampShownTest derives from TestWithParam<TShownCase> and owns the fixture state: the temp dir, the environment, and the recorder that collects message-box texts into boxes.Texts. Each case opens a copy of kVideo, loads a SMI and stamps syncs in text or list mode, paused, playing or held. It then checks that caption, counter and lane follow each stamp and its undo. I want to add a single non-parameterised scenario, a text the loader refuses, and have it reuse that same fixture.

A TEST_F cannot run on a fixture that inherits TestWithParam. Its GetParam would have nothing behind it, and gtest also objects to mixing TEST_F and TEST_P on one class. So I split the class. StampShownTest becomes a plain ::testing::Test that keeps all the setup and teardown. A thin StampShownCases derives from it and from WithParamInterface<TShownCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P move to StampShownCases, and the name generator and the six cases stay as they are. I prefer this to copying the fixture into a second class, because the message-box recorder and environment setup should live in one place.

The new test opens the movie and waits until the video window has a shown pts. It then opens an untimed SMI from kUntimed that has lines 하나 … 셋. In the editor it goes to the end of the 셋 line and types a new "<SYNC Start=99999999999><P Class=KRCC>" line, a value that does not fit in 32 bits. Next it moves the caret to the start of 하나 and presses F2. Typing the sync through AddText rather than writing it to the file matters, because the failure then happens on the live reparse after an edit, not on open. Opening the file has to succeed, so SmiOpen is asserted true.

The expectations pin down the wanted behaviour. Sync().LastStamp() is non-negative and the editor text contains a SYNC tag with that value, so the stamp still landed. The status bar message eventually contains "99999999999", so the reason is shown, and I poll with WaitUntil since the reparse may be deferred. Document().BODY.SyncCount() stays 0, which means the document keeps what it had: kUntimed has no syncs, and a failed parse must not half-apply. The video window has no caption. boxes.Texts is empty, so no dialog appeared. Modified().ModifiedEdit() is true. I print the status message and box texts on failure, which makes diagnosis cheap.

The production side probably needs work too. The reparse path that reacts to editor changes has to catch the loader's refusal, keep the previous document, and report through statusBar()->showMessage instead of a message box. That code still needs a look to confirm where the error currently surfaces. The test also includes QStatusBar so it can read currentMessage.

One edge case is where the caret sits. The bad sync sits after 셋, while F2 fires at 하나, so the stamp goes into a part of the text that parses fine and the refusal comes from elsewhere in the same text. Another is that the message must name the value, not just say "error", so that the user can find the line. I end the test without a pause command, unlike the parameterised one. Playback state does not matter here because the player is never told to play in this scenario.